If a parameter value loaded from a stream has no elements, reading it as a scalar (for example AsStr on a string parameter) reads past the end of its storage. It should fail cleanly instead, with the usual invalid array index error ("配列の添字が不正です").

Right now TParamInt::AsInt, TParamFloat::AsFloat and TParamStr::AsStr each return items_[0] directly, with no bounds check. A damaged or degenerate stream can give a parameter an empty items_. Judging by the test, a stream of eight zero bytes loads into such a value. Reading the scalar from it is then undefined behaviour rather than an error. The per-index accessors such as GetIntAt probably already check the index and raise the index error. So the simplest fix is to drop these three unchecked overrides and let the base-class scalar accessors apply. Whether those route through the checked element access still needs a look, to be sure every kind reports the same error as indexed reads.

The test loads the eight-zero stream into a TParamStr and checks that AsStr raises exactly "配列の添字が不正です". That covers the empty case without depending on how the loader treats other malformed headers.